The class form accepts a negative student head count when adding or modifying a class, and stores nonsense data. Both commands should refuse a negative count and show the user "学生人数必须大于等于0!" before doing anything else. A count of zero stays allowed.

Right now `Add` checks only the grade selection and the id, and `Modify` checks only that exactly one class is selected. Neither looks at `headCount`, so a negative number goes straight into the class record. The check belongs in the presenter, not only in the view's widget, because the presenter is what the commands go through. That also makes the rule testable without a UI.

I'll put one private helper on `ClassFormPresenter`. It returns false for zero or more. For a negative count it calls `Tell` with the message and returns true. Each command calls it first and returns false. Because the check comes first, a negative count is reported even when no grade or no selection has been made. The header comment should say so. Tests should cover these cases for both `Add` and `Modify`: -1 is refused with that message and the document is left unchanged, and 0 passes this check.